Every frame, the background picture under the meshes and the depth image with its Z shapes are drawn again into the immediate and virtual depth targets, even when nothing about them has changed. They should be kept from frame to frame and redrawn only when their source changes: a different picture, changed pixels, another depth image, or a camera move. That saves the repeated drawing.

In this file, Deferred_AddBitmapRecord puts each bitmap record into the overlays bucket or the underlays bucket, depending on whether albedo meshes have already been queued. Nothing records what went in. Deferred_CreateTargets builds fresh targets and forgets only the shadow map. To keep the backdrop, I need a fingerprint of each record added to the underlays bucket, taken at append time while its transient data is still fresh. So after RenderBucket_Add I call Deferred_NoteBackdropRecord with the chosen bucket and the record. I also change the null-bucket case to return early, so no record gets noted without a bucket.

Keeping a picture is only valid if the target still holds it. New targets come up empty, so Deferred_CreateTargets has to call Deferred_ForgetBackdrop next to Deferred_ForgetShadowMap. A camera cut forgets it as well. The blit path notes virtual-depth records, and the flush draws the underlays through Deferred_DrawUnderlays. A test should check the redraw counters and pixels when the scene is unchanged, when the background picture is swapped, and when the camera moves.